When a transfer to the board fails because the IN endpoint stalled, the halt is cleared. Whatever the board still had queued for the failed exchange stays in the pipe, though. The next command, in this run or the next, then gets the leftover bytes from the earlier exchange instead of its own reply. After a stall on the read side, the next exchange should start clean and be answered only with its own data. A write-side stall should behave as it does today.

Today clear_stall saves errno. If that errno is EPIPE, it clears the halt on the endpoint, logs a line to the debugger-output channel, and restores errno so the caller's handling stays the same. WindowsUsbTransport::Write calls it with bulk_out and Read_timeout calls it with bulk_in, so both paths treat a stall the same way. Clearing the halt only lets the endpoint move again. It does nothing about data the board had already lined up for the exchange that failed. The next Read_timeout probably picks up those stale bytes as if they were the reply to the new command.

My fix is to drain the IN endpoint right after clearing its halt. I add a flag saying which direction the endpoint is, because a read on bulk_out means nothing. The draining is a bounded loop of short synchronous reads, each into a fixed buffer with a short timeout. It stops at the first read that fails, which is the normal way an empty pipe shows itself. The read cap keeps a board that never stops sending from blocking us. The short timeout keeps the extra delay small when the board has nothing queued. errno is saved before the drain and restored after it, so the drain reads cannot change what the caller then checks, such as the ENODEV test in Read_timeout.

The emulator's node now forwards CLEAR_HALT to the board instead of just accepting it. That lets a test stall the IN endpoint partway through a reply, make the host clear it, and check that the next command receives only its own answer. The test should also check that a stall on the OUT side causes no reads.